The printer simulator tests for the built-in TQF interpreter cover only one way of shipping a self-contained container: wrapped in a save/restore so that nothing outlives the job. The job library can also write the container so that the interpreter stays resident in the printer, leaving the job's encapsulation around each prolog part. That variant is never run. Project-scoped resource lookup is not tested at all. We want both forms of the container proven to print without a disk, and we want resources to be found through own-project, family-shared and global locations once a project is selected.

The current self-contained container test builds its job inline. It writes the header, saves into userdict under KOROSAVE, appends every prolog file from set_, sets parameters, defines encodings through TQFRESDEF, opens TQFdict with the configuration text, adds the modules, and closes with KOROSAVE restore. It then checks that the run succeeds, gives one page and leaves the disk empty. That tests only the non-resident form. The resident form instead leaves the job encapsulation with "true () startjob pop" before the first prolog and after each prolog file, returns with "false () startjob pop" after TQFdict is closed, and drops the final restore. None of that is exercised, so a prolog or module that fails when loaded outside a save context would go unnoticed.

I want one builder, containerJob(set, resident), to produce both forms instead of two near-identical strings. It is a free function that takes the set as an argument, so it runs outside the fixture and does not read set_ directly. The differences fit in a handful of conditionals: the leading startjob in place of the KOROSAVE save, a startjob after each prolog, the startjob that re-enters the job after "end", and the ending, which is "\n%%EOF" when resident and " KOROSAVE restore\n%%EOF" when not. The encoding, configuration and module sections and the page content stay the same in both forms, so any difference in outcome comes only from residency. Keeping the builder close to what the job library writes matters more than neatness, because the test exists to mirror that output.

The existing test then loops over false and true and uses separate run names, "container" and "resident", so logs and artifacts from the two runs stay apart. The run and page-count failure messages include the resident flag so that a failure there names which variant broke. The page-count check stays at one. The job's "[/PageRange 2] SETPARAMS" and "1 1 PAGERANGE" still appear to limit output to a single page even though two PAGEBRKs are issued. The empty-disk check stays inside the loop. Whether the simulator allows startjob with an empty password from inside a bare job needs a check. The prolog probably has to cope with being defined in a persistent context as well, and the resident run is there to show whether it does.

Separately, I'm adding a test for project resource lookup. After install(false), I write three segments through printer().writeFile: tqfc/F/P/own.seg for the project, tqfc/F/fshared/shared.seg for the family, and tqfc/gshared/global.seg for the global location. Before SETPROJECT, "own.seg" must not be found via /seg EXIST, and the job prints "wrong" if it is. Once "(F) (P) SETPROJECT" has run, the job checks own, shared, global, the explicit path tqfc/F/P/own.seg, and missing.seg, and prints found or missing for each.

I assert the exact output string so that lookup order and the negative case are both fixed. Because "wrong" would be printed ahead of the other lines, the exact match also catches a project resource leaking before the project is set. Calling own.seg and shared.seg with SCALL, the latter with the 2 argument, shows that the resolved files actually render, and one page is expected.

What needs a look elsewhere: whether SETPROJECT, the fshared and gshared layout and EXIST with an explicit path already behave this way in the interpreter set, or whether the prolog or modules must change for this test to pass. It is also worth confirming that printer() and install are fixture helpers that are usable here.